Two problems in opening a download. First, a named pipe whose writer has opened it but has not written anything within the writer wait is rejected with 68. The wait should only bound how long we wait for a writer to appear. Once a writer has the pipe open, we should wait for its data however long it stays silent.

Second, a short first line at the head of a huge or sparse regular file fails with 7 under an address-space limit, because memory is taken for the whole file up front.

Finally, callers need to know exactly which file was read, so that saving can refuse to write into it.

Today OpenDownloadFile opens without blocking. For any non-regular file it first checks for a named pipe: in that case it calls WaitForInput for kWriterWait and throws kNoWriter if nothing arrives. It then clears O_NONBLOCK on every non-regular file. That conflates two different cases. A FIFO with no writer at all and a FIFO whose writer is connected but quiet both look like "no input yet", so a slow producer gets thrown out after the wait. The documented 68 says "nothing was written", but the behaviour users want is "no writer opened it".

To tell those two cases apart I need a read that does not block. So I will leave a named pipe non-blocking and stop clearing the flag for it. The wait moves into ReadChunk, behind an await_writer argument that ReadFirstField sets only for the first chunk of a named pipe.

If WaitForInput times out, I try one read before giving up:
- data: it is simply returned;
- 0 (end of file): no writer has the pipe open, so it throws kNoWriter;
- EAGAIN: a writer is holding the pipe open, so it falls through to the ordinary read loop;
- EINTR: the read is retried;
- anything else: it becomes LastFileFailure.

The ordinary loop then has to keep waiting on a non-blocking descriptor. Its EAGAIN handling sits in the unchanged part of ReadChunk, and I need to confirm it waits without a limit rather than spinning or failing. Clearing O_NONBLOCK for the pipe after the probe would be another route. But I would rather keep the pipe as this program's own non-blocking reader and leave terminals and devices read as they were opened. One edge case: a writer that opens, writes nothing and closes inside the wait will read as end of file and gets 68, which matches the new wording.

The memory failure comes from ReadFirstField reserving min(file_size, kMaxPosition) before reading anything. A 3 GiB sparse file with a 10 KB first line therefore asks for kMaxPosition bytes. The reasoning behind that reserve still holds, since a field that spans more than one chunk is usually the whole file. So I will keep the idea but defer it. A new MakeRoom runs before each append:
- On the first chunk, while the field is empty, it reserves only what is needed.
- Once the field is non-empty and more room is needed, it tries to reserve the whole file size at once.
- If that throws bad_alloc, it falls back to doubling, capped at the file size when that is enough, and never less than what is needed.

A bad_alloc from that last reserve still reaches WithMemoryFailure as before. The existing kMaxPosition check comes before MakeRoom, so the limit still rejects oversize fields first.

OpenDownloadFile will also return a FileId built from st_dev and st_ino of the descriptor it read. The session can then record which file was actually read. That identity stays fixed even if the path is later pointed at a different file. Save will refuse that file, the file the name leads to now, and any files added through RefuseAlso. The header comment and the description of 68 change with it, and the return type changes from void.

For tests, I want a sparse file of 3 << 30 bytes whose head is a line of 10000 bytes, and another whose line spans several chunks (3 MiB plus 17). I will lower RLIMIT_AS to the current mapped size plus 256 MiB, open the file, restore the limit, and check that there was no failure and that FileText equals the line exactly. The test has to be skipped under AddressSanitizer, which needs more address space than the limit leaves.

The named-pipe cases deserve tests of their own:
- a writer that opens the pipe and stays silent past the wait, then writes, must still be read;
- a pipe nobody opens must give 68 after the wait.